In the command-line front end, questions reach the terminal as generic message boxes: text plus a set of buttons, answered with a button code. The terminal has to guess which question it is from the buttons, translate the window's wording through a lookup table, and pull the map and folder out of the second line of a replace box. Passwords go through a separate object. The terminal should instead receive each question as its own request, carrying the facts it needs, so it can word and answer it plainly. Archive passwords should belong with the rest of the answers given on the command line.

Today `TerminalDialogs::message` takes a kind, caption, text and a button mask and returns an int. When the mask holds `YesToAll` it hands off to `replaceQuestion`, which splits the box text at the first newline to learn which archive is being installed into which game folder. When the mask holds a yes-or-ok together with a no-or-cancel, it hands off to `confirmation`. Anything else is printed and answered with Ok, Yes or Cancel. `plainly` rewrites some of the window's historic sentences, such as the two delete confirmations, into terminal wording. Passwords come from `TerminalPasswords`, a separate `archive::Questions` built from the password file's first line, a from-file flag and the interactive flag. It remembers the last archive it asked about so that `typedFor` can tell whether a failed extraction might be a mistyped password.

The root problem is that callers flatten a question into display text and buttons, and the terminal then reverse-engineers it. That is fragile. Changing a sentence in the overwrite check or the needs guard quietly breaks the terminal's parsing or its lookup table. So `message` goes back to being a plain notice with no buttons and no return value. Every real question becomes its own virtual on `Dialogs`: `replaceGameFile` returns a `ReplaceAnswer`, and `confirmDelete`, `installAnyway`, `installFromCacheToo`, `uninstallAnyway`, `replaceSavedArchive` and `confirmQuit` each return a bool. Each receives the map, packages, folder or archive as data. I could keep the button protocol and only add structured hints, but that leaves two ways to ask the same thing. The wording moves into a shared questions module, so the window and the terminal build sentences from the same pieces. The terminal's replace line becomes `replaceWhere` plus `replaceGameFile`, with no string splitting.

Folding the password into `TerminalDialogs` follows from `password` now being a `Dialogs` override. The password and the flag for whether `--password-file` was given move into `Answers`. `passwordTypedFor` replaces `typedFor`, backed by `passwordAskedFor_`, and the header no longer needs the archive include. The private `confirmation` helper becomes one `confirmed(question)`, where an empty line answers no. `confirmQuit` always answers true, because the command ends anyway.

Edge cases to keep: with `--replace=no`, or with nobody to ask, the replace answer is No and counts as a trouble. `--replace=yes` and `--replace=all` print what they decided. A given password file means no prompt, and a RAR archive is never asked for a password. Callers change with this. The needs guard calls `installAnyway` and `installFromCacheToo`, and the overwrite check tests for `ReplaceAnswer::No`. Probably the GUI dialogs and any other `Dialogs` implementations need the same new overrides, and the delete entries in `plainly` are no longer needed.

Tests should cover each `--replace` mode and the non-interactive fallback. They should check that the printed replace line names the archive and the folder. They should check that a given password is returned without prompting, and that `passwordTypedFor` is true only for the archive whose password was typed last. Finally, an empty answer to a confirmation should count as no.